The flicker PM structure function, (2/pi) times the sum over j of 1/(j − 1/2), which is the structure function of Kasdin's filter of order 1/2, is computed twice in this test file. TotalCovariance builds one table up to 2n. The total-deviation confidence-interval test builds another up to 8640, with a slightly different loop. The two copies could drift apart without anyone noticing, and the test would then check the covariance against a different function. I want a single definition of this table that both places use, with no change in the values they compute.

Right now TotalCovariance fills a vector of size 2n+1 starting from zero. Each entry is the previous one plus 2/pi divided by (j − 0.5). The TotalDeviationAtPhaseNoiseKeepsToItsOwnVariance test builds its own table starting from {0.0}. It pushes back until the size passes 8640, and it uses the current size as j. That yields indices 0 through 8640 and the same recurrence, written as (2/pi)/(j − 0.5) instead of 2/pi/(j − 0.5). These are the same formula in two forms. The structure lambda then reads the table at |k|. The duplication is the only problem. Both places compute one mathematical object, but each has its own loop and its own way of writing the bound.

I'll pull this into a small helper that takes the last index and returns entries 0 through last inclusive. The comment describing the structure function and Kasdin's order-1/2 filter moves onto the helper, and TotalCovariance's comment shrinks to just "flicker PM". A closure or lambda inside TotalCovariance would not do, because the test also needs the table. Putting it in a free function in the same file is the simplest option. The size argument must be last + 1 so that TotalCovariance still has index 2n and the test still has index 8640. I'll keep the 2/pi/(j − 0.5) form from TotalCovariance. The test's form associates the same way, since / groups left to right, so it gives the same bits.

Index zero has to stay 0.0, because the structure at lag zero is zero. For last = 0 the loop does not run, which is fine. The tuples in the test (n of 8640, 1000 and 2000) all read within the 8640 table, as before. The test needs no new assertions, since its existing comparisons already pin the behaviour. It is enough that they pass unchanged.